A read that already carries a sub-tag (for example one that was split out earlier) should be accepted again by the engine and come back with its sub-tag and sequence data intact. Today that round trip is not pinned down, so a regression could silently change or drop sub-reads.

The suite already runs parameterised cases against a test server, connecting an engine, passing reads and collecting them back. None of them feed in a read whose m_sub_tag is already set. That matters because a sub-read arriving a second time is a real path, and if the engine treats the sub-tag as its own assignment it could reset or renumber it, or lose the sequence dataset. I'd rather not fold this into the parameterised Case table, since those cases vary engine options, while this one is about the input read itself. So I'll write a standalone TEST with default EngineOptions.

The test should build one read with engine_test::make_read(4, 1000) and set m_sub_tag to 2. It then passes that read in through engine_test::pass_and_collect with a 20-second limit. It should assert that exactly one read returns, that its m_sub_tag is still 2, and that it still holds exactly one dataset::sequence entry. It should also check that finish_by(10) succeeds, so that the engine shuts down cleanly afterwards. If the engine code does not keep the tag today, that needs fixing elsewhere.